The supplier journal entry window (TFrmsaisiemaj) is wired straight to the TEJ electronic-certificate dialog. It hard-codes a "Données TEJ" button for the current line and reaches into the data module's journal datasets directly. The journals code therefore cannot be built or used without the TEJ subsystem, and no other subsystem can offer its own action on a stored line. The window should keep its line buttons and its "Valider"/"Fermer" closers. Any per-line action that another subsystem registers should appear between them, with its hint, and act on the saved current line as the TEJ button did.

Today the supplier journal entry window includes TejLineDialog and builds a fixed row of five buttons. They are "Ajouter Ligne Détail", "Effacer Ligne", "Données TEJ", "Valider" and "Fermer", and the code addresses them by index. The TEJ button carries a hard-coded tooltip and calls editTejOfLine. That method saves the line being edited through the grid, refuses with a message when there is no stored current line, and then builds a TejLineKey from CODESOCIETE, EXERCICE, NUMERO and TYPERETENUE to open editTejLine. The window also reaches iretenuerecap and iretenuequotidien as plain members of TDatadeclaration.

The trouble is the direction of the dependency. Journals know about TEJ, and TEJ knows about journals. The third-party edit window has the same problem with its own TEJ button. I want journals to depend only on a neutral extension point. TEJ, or anything else, registers a button for a named place, and the window asks the registry what to show. WindowExtensions::global().buttons(place::supplierLine) gives me a list of WindowButton entries, each with a caption, a hint and a run callback. The third-party window does the same with place::thirdParty, so the two places stay consistent.

I could keep a TEJ-specific hook, such as a single optional callback on the window. That still leaves the journal window deciding what kind of action exists, and it allows only one. A list keyed by place is hardly more code and lets several subsystems add buttons. The guard work stays in the window: saving the edited row, checking that the dataset is open, that currentRow() is at least 0 and that it is not empty, and showing "Choisissez d'abord une ligne de retenue enregistrée.". editTejOfLine becomes a generic runOnStoredLine that hands the widget, the data module and the lines dataset to the callback. Building the TejLineKey moves into the TEJ registration, where it belongs.

The index arithmetic needs care now that the row has a variable length. The captions are the two line buttons, then each extension caption, then "Valider" and "Fermer". Extension i maps to buttons[i + 2], and the closers are the last two, taken with buttons.mid(size - 2) rather than fixed indices. With no extensions registered, the row collapses to four buttons and everything still lines up. Each callback is copied into its lambda by value, so the connection does not hold a reference into the registry's vector. It is wrapped in guarded, as before, so a thrown error becomes a message.

The datasets move out of TDatadeclaration into per-subsystem holders as well. Every iretenuerecap and iretenuequotidien use goes through journalData, including the EditWindow base initialiser and the MasterDetailLink. Reference windows use referenceData(dm), and tests switch to the same accessors. The TEJ subsystem has to register its supplier-line and third-party buttons at startup, probably wherever the subsystems are set up. Otherwise the "Données TEJ" buttons silently vanish from the running application.

Tests should pin down three things. With a button registered for place::supplierLine, the window shows its caption between "Effacer Ligne" and "Valider", with the hint as tooltip. Clicking it with no stored line shows the message and does not run the callback. Clicking it on a stored line runs the callback with that line current. With nothing registered, "Valider" and "Fermer" must still close the window, since they are now found by position from the end.